With a TCP listen link, the daemon runs only one key check at a time, and it waits between checks after each failure. Anyone who can reach the port can open connections that stall or fail. While they do, the real far end waits in the backlog and may never get in. The listening side should take many unauthenticated connections side by side, within firm bounds, so that strangers cannot keep the peer out. A connecting end that is kept waiting by a busy listener should not use up its key-check time before the exchange has even begun.

Today `on_listener` drains `accept4` in a loop. It retries on EINTR and ECONNABORTED and returns on EAGAIN. On any other error it logs and pauses the listener for `kNoDescriptorPauseMs`. If a link is already past listening, it closes each new connection with a rate-limited line. Otherwise it turns the listening descriptor's interest off, records `peer_` and tunes the socket. Then it hands the socket to `check_key(fd, false)`, and from that point everything waits on that one check. The check can last up to `kKeyCheckMs`, which is 5 s. When it fails, `key_checked` logs through `refusals_` and calls `pause_listener(kRefusedPauseMs)`. So each stalled connection holds the port for a few seconds, and each failed one adds a 200 ms rest. A steady trickle from strangers can therefore keep the real peer queued for as long as the trickle lasts.

The cause is the design itself: one slot, serialised. Shortening the deadline or the pause only trades one stranger's cost against another's. I will instead move listening out of the `Daemon` into a `tcplink::Listener`. It owns the descriptor and runs several `KeyCheck`s at once. Beyond a starting count, it drops new connections with a probability that rises until every one is dropped at a full count. That caps threads and sockets, but a flood still cannot reliably crowd out one honest attempt. Accept errors, refusal logging and socket tuning go with it, which is why it takes `alive_ms` and `kKeyCheckMs`. The daemon then loses `listen_fd_`, `peer_`, `pause_timer_`, `refusals_`, `pause_listener` and `on_listener`, along with the socket headers it no longer uses.

The daemon keeps only the state machine. `open_session` tells the listener `set_taken(true)` in place of its old epoll tweak, and `listen_again` tells it `set_taken(false)`. The listener's callback logs the address that passed and calls `open_session` directly. `check_key` now serves only the connecting side, so it loses its `initiator` flag and always passes true. `key_checked` reduces to opening the session or calling `attempt_failed`. The destructor and `stop` both reset `listener_` next to `check_`. That ensures any running check threads are cut and joined before the rest of the teardown.

The connecting side needs its own change. Its check used to start its 5 s clock on connect. A listener that is busy, or that queues the connection for a while, would eat into that time. So `KeyCheck` gains `answer_ms`. When it is positive, the check watches the socket for the far end's first bytes and starts the real deadline only when they arrive. If nothing comes within `kKeyAnswerMs`, 10 s, it fails with a clear reason. If registering the socket with the loop fails, I report that error on a zero-delay timer rather than from inside the constructor. That keeps the callback from running before `check_` is even assigned.

Edge cases remain. Several checks may pass at nearly the same moment. Only the first should open a session, and the listener probably has to discard the others once it is taken; I need to confirm that. While a link is up, new connections should still be refused cheaply and logged with a rate limit, as they are now. `fail_now` and `finish` may destroy the object inside the callback, so neither may touch members afterwards.

Tests should cover four things. First, a real peer gets a session while several strangers hold open connections that never speak. Second, each stalled stranger is cut at the key-check deadline. Third, the number of checks never exceeds the full bound under a flood. Fourth, the connecting end tolerates a listener that answers late, but fails once `kKeyAnswerMs` passes with no bytes. I also want a check that stopping the daemon mid-flood exits promptly and leaves no threads behind.